LoadModule on Linux hands a bare library name straight to the dynamic loader. Because of that, a library lying next to the executable is not found unless its folder happens to be on the loader's search path. Windows programs name libraries in their own folder this way and expect them to load. A bare name should find the library beside the executable first, and fall back to the usual search after that.

Today LoadModule rejects an empty name and passes any other name unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to look up through LD_LIBRARY_PATH, the cache and the system directories. It never looks in the executable's own folder. So a plugin shipped beside the program fails to load, while the Windows loader would find it there first. I want that lookup order here too. A name containing a slash is already a path, so it should go through untouched. Setting an rpath of $ORIGIN at link time only helps the executable's own dependencies and depends on build flags, so I resolve the path myself instead. I read /proc/self/exe, join its parent folder with the file name, and use the result only if stat reports a regular file. If reading the link fails or no such file exists, I return to the current behaviour of passing the name as given.

The test that loads BRONTEL_TEST_MODULE_NAME by bare name should pin down that the module is found beside the test binary. Its RTLD_NOLOAD check has to use the full path beside the executable. Once the library is opened by absolute path, looking it up again by bare name probably would not match the loaded copy.